Two equivalence tests, the backward-pawn edge cases and the rooks looking along their rank, each carry an identical copy of the same nested loop. It scores every board in every pair of phases for both the M28 and M26 builds and compares the result with the plain-rules reference. The duplication invites drift: a fix or an added phase in one copy can easily miss the other, and every new board-list test would copy the loop again. I want one shared check that these tests, and future ones, use, with the assertions and failure messages kept exactly as they are.

Right now BackwardPawnsAtTheEdges and RooksLookingAlongTheRank each declare a local array of board strings. Each then loops over every board, over phases 0 to 8, and over Build::M28 and Build::M26. The loop calls score(rows, b, {phases / 3, phases % 3, 5, 7}) and compares it with ref::ocpoz on the matching TABLES using POS.PL, POS.BP and POS.CP. A failure streams the row string and the phase index. The two copies are character for character the same, so nothing about them is specific to either test.

I'll move the loop into a function template in the anonymous namespace, parameterised on the array length and taking a reference to an array of const char* const. That lets each test pass its local `boards` array directly, with the size deduced, so no call site has to give a count. I pick this over a std::vector or initializer_list parameter because the call sites stay one short line, with no copying or conversion. I could also switch to a parameterised gtest fixture, but that would rename the tests and split the board lists away from the comments that explain each board, which isn't worth it here. std::size_t needs <cstddef>, so I include it explicitly rather than count on a transitive include.

Using EXPECT_EQ inside a helper function is fine. Non-fatal assertions still record against the running test, and the streamed message still carries the board and phase, so failures stay traceable. The only thing lost is the exact line number pointing into the test body. The helper still reads the global POS after score fills it, so it has to be defined after both score and POS are declared, which places it just before the first of these tests.

The behaviour of both tests stays the same: the same boards, phase pairs, builds and expected values. The check is that both tests still pass and still run the same number of comparisons. I can also briefly break one board to confirm a failure message still names the board and phase.